The sequence director has grown into one class that keeps everything as loose members: the feature gates, read and written through its own helpers and sometimes indexed directly, and the chats' progress bytes and last-zone markers. The enums that index those bytes sit inside the director too. That makes the chat code hard to follow and makes the gates and chat progress hard to reset, save or check on their own. I want gate state and chat progress each held as one coherent piece the director owns. The campaign chats must play exactly as they do today.

Today the chat code in the director reaches straight into scattered members. It sets gates with SetGate, the tutorial steps also use SetGates and ResetFeatureGates, and in three places it indexes m_gates like a plain array (m_gates[GATE_CARGO_CHAT], m_gates[GATE_ASTEROID_CHAT]). Chat progress lives in four byte arrays, m_frontEnd, m_flight, m_visit and m_boss, plus m_lastArrivalZone, m_lastZone60 and m_lastZone28. The flag enums EFlightChat, EVisitChat and EBossChat and FRONT_END_BYTES are nested in the class, so other code has to write CSequenceDirector::BOSS_POD_DELIVERED.

The problem is ownership, not behaviour. The gate array has no single owner: reads and writes go through different paths, so any extra rule for a gate has to be repeated wherever it is touched. The chat flags are really one record that belongs in the save block, but as separate members every save, load or reset has to list them one by one. I am splitting the director into parts, and the header comment already describes a sequence player, a gates object and a chat-flags struct. This file, which runs the chats, has to follow that split.

I chose to give the director one gates object, with Set for single gates and for lists and IsOpen for reads, and one flags struct with frontEnd, flight, visit, boss, lastArrivalZone, lastZone60 and lastZone28 as plain fields. I considered keeping forwarding wrappers such as SetGate on the director so call sites would not change. I decided against it because the wrappers would keep the director as the interface for gates, and the scripts in the tutorial and zone-four files would stay tied to it. Calling m_gates.Set directly is just as short and shows where the state lives. The flags stay plain arrays with public fields, so the indexing arithmetic in the chat code, such as chat * 2 + 1, FLIGHT_CHAT27_ZONE1 + zone - 1 and BOSS_CHAT39 + zone, carries over unchanged.

Some things deliberately stay on the director. m_boxArrivalZone is only the undo value DropFrontEndBox uses to roll back lastArrivalZone when a box chat is dropped, so it is transient and not saved progress. m_chatPage, m_sub and m_watched are chat runtime state as well. One place needs care: clearing GATE_ASTEROID_CHAT used to be a raw array store and now goes through Set. I still need to check that Set on a trigger gate does not do more than store the value, for example notify the HUD or GUI, or the crew-site chat could behave differently. The same check applies to the cargo gate read through IsOpen.

Other code has to move with this. The flag enums leave the class, so uses written as CSequenceDirector::BOSS_POD_DELIVERED become unqualified, as in the zone-four home row. Every SetGate, SetGates and ResetFeatureGates call in the tutorial steps and zone-four events becomes an m_gates call. The save block probably now copies the flags struct as a whole and needs a look to confirm the byte counts and order still match. A few long conditions get rewrapped with the longer names; that changes nothing.

Tests should show that chats fire in the same order and only once: front-end chats mark their odd "shown" byte and are cleared again when the box is dropped; the worm chat fires once per higher zone through lastZone60; the mining chat fires once per zone from 0 to 4; and the asteroid gate is cleared once the crew-site chat starts. A save and load round trip should restore every flag and last-zone marker.